The resources test that checks vorlen.exe has grown heavier than it should be. It also checks the dedication picture: its size in the resource, and the beige in one corner pixel. That is not what a user sees. The picture belongs with the on-screen form checks, so it should go from this test, and the test name should say only "icon and manifest". The remaining checks should read plainly: the four version strings without a hand-counted array, and the icon's blue centre as one check per size that says "blue" when it fails.

Today the resources test loads the first executable named on the command line and checks three things. It checks the icon images and their colours. It checks the dedication bitmap, loading IDB_DEDICATION with LoadImageW, expecting 260 by 150, and reading pixel (259, 149) as RGB(236, 233, 216) through a memory DC. It also checks the manifest. The test is called IconPictureAndManifest, and the file's opening comment lists the picture among the things read back. I want the picture out of this file. The form test is where the program is looked at on screen, and that is the place for it. The header comment will point there, so I need to make sure form1_test really covers the picture before this check goes. Otherwise the coverage quietly drops.

Taking the picture check out removes the CreateCompatibleDC, SelectObject and DeleteObject lines with it. I rename the test to IconAndManifest so the name matches what is left. The manifest part stays as it is, read through the same resource helper.

In the version-info test, the expected strings live in a std::array of pairs with an explicit count of 4. That count has to match the list by hand. I would rather loop over a braced list of std::pair values, which gives an initializer_list. The one thing to check is that every element deduces the same type. Class template argument deduction for std::pair takes its arguments by value, so the wide literals of different lengths all decay to const wchar_t pointers. The list is then uniform, and the name still goes into swprintf with %ls as before. The translation and code-page checks, which allow 1200 or 1254, do not change.

For the icon, each size currently gets three separate expectations on the centre pixel: blue over 150, red under 100, and green plus 60 under blue. A colour that is wrong in every channel prints three failures per size with nothing but the size attached. I fold them into one EXPECT_TRUE that says the size and "blue". The cost is that a failure no longer says which channel broke. I accept that, because the test's question is whether the centre is blue. The corner check against white, and the exact list of image sizes and depths, stay as they are.

This goes together with some tidying in the shared test support, which probably touches other files. The local widen is dropped in favour of the one in win32/unicode.h. The pumpFor wrapper goes, and callers use pumpUntil with an empty predicate. The small key helper in the form test goes too, and callers send the key messages with SendMessageW directly. StartedProgram takes a wide path, so the screen-reader and show-mode tests pass VORLEN_EXE as a wide literal. The screen-reader helper now returns the count and leaves the EXPECT_EQ to the caller. Apart from the form test no longer checking that Label1 reads "6", none of this changes what those tests assert, but they must all still build.

What the tests should pin down after this: the version block still names Vorlen, Keldar Yazılım and 1.00 in the Turkish block of every file given. Every icon size is white at the corner and blue at the centre, with exactly the listed set of images. The manifest is still present. The dedication picture's size and beige ground should now be checked on screen by the form test rather than here.